When a focused form window closes and no window manager is running, keyboard focus is left on a window that no longer exists, so key presses are lost. Focus should move to the closed form's nearest owner that is still shown. If that owner is blocked by a modal form, focus should go to the modal form instead.

At present, `DropWindowsOfHiddenForms` hides and deletes the window of every form that is no longer in the shown list. Nothing checks whether that window held the keyboard focus. Where a window manager runs, it moves focus to the owner window. Without one, nobody does, and keys go nowhere. I want to copy what the window system would do: choose the first form in `OwnerChain(form, MainForm())` that is still in `shown`. I can only decide this while the window is being dropped, because after that I can no longer ask `HasKeyboardFocus` about it. So I record the heir in a member `m_focusHeir`, and I give focus to it only at the end of `Sync`.

The handover has to run after `ShowModality`, so that `view->blocked` is current. If the heir is blocked, `BringModalToFront` raises the modal form that blocks it. Otherwise `ActivateWithoutManager` activates the heir's window. I clear the member with `std::exchange` so a stale heir never carries into the next `Sync`. If the heir has no view, or there is no heir at all, nothing happens. A test should close a focused child and check that focus lands on its owner. It should also check the case where the owner is blocked by a modal form, and that focus then reaches the modal form.